Each time a column is added to the text-format column list, the control reloads the column icon image resource from scratch. Lists with many columns are slower to fill than they need to be. The icon should be loaded once per list control and reused for every row.

Right now CColumnListCtrl::AddColumn builds a local ImageList and calls LoadImageList(IDB_TEXT_COLUMN_LIST, 16, images) for every row, then sets Icon(0) on the number item only if the load succeeds. So the same bitmap is decoded and sliced again for each column. The image is identical for all rows, so the work belongs in the constructor. I'll add an ImageList m_images member next to m_editor in the class, load it once beside the other setup calls (edit triggers, selection behaviour, palette), and have AddColumn just call m_images.Icon(0).

The edge case is a failed load. Today a failure just means no icon is set. Once I drop the guard, AddColumn calls Icon(0) on a list that may be empty. I still need to check what ImageList::Icon returns for an out-of-range index. Probably a null QIcon, which setIcon accepts harmlessly. A test should add several columns and confirm that each number cell carries the same non-null icon.